Numeric fields sometimes store values different from what the user meant. Writing a double such as 2.005 into a numeric field with two decimals stores 2.00 instead of 2.01, because rounding happens on the binary value rather than on the number as typed. Scientific-notation text like "1.5E+3" or "-2.5e-2" goes through a floating-point conversion, so long mantissas can lose digits. Both paths should keep every digit the user gave and round the way a person would. The formatting of the touched sources should also be tidied to a consistent line width.

Two places in the field codec round-trip numbers through binary floating point where they should not. In `SetDouble`, the N and F cases format the value with `snprintf("%.*f", decimals, value)` and hand that text to `SetText`. The value 2.005 is really 2.00499999… in binary, so `%.2f` gives 2.00. In `CanonicalNumber`, any text containing 'e' or 'E' is normalised to a '.' separator, parsed with `strtod`, rejected if not finite, and then fed back through `DoubleText`. A mantissa longer than a double can hold therefore loses digits before it reaches a field that could have stored them exactly.

For `SetDouble`, I will pass `DoubleText(value)` with a '.' separator to `SetText` for N and F, the same way the default branch already does. That function probably yields the shortest text that round-trips, so 2.005 arrives as "2.005". The N/F path of `SetText` then probably rounds on the digits, through `CanonicalNumber` and `RoundDecimal`. `RoundDecimal` looks at the digit after the last kept place and rounds up on '5' or more, so the result is 2.01. I still need to confirm that N/F in `SetText` really goes through `RoundDecimal` with the field's decimals. I also expect `DoubleText` can emit exponent form for very large or very small magnitudes. That makes the second fix a requirement for the first, not just a side improvement.

For the exponent case, I will move the decimal point textually instead of reaching for a higher-precision float. A small helper in the anonymous namespace takes the text up to the first 'e' or 'E' as the mantissa. It strips a leading sign and keeps '-' but drops '+'. It collects the digits and accepts a single '.' or the configured separator as the point; anything else is rejected. The exponent may carry a sign and must be all digits. The raw exponent text, sign included, is capped at four characters, so an absurd exponent cannot build a huge string. Empty digits or an empty exponent are rejected too. The point is then shifted by the exponent. If it lands at or before the start, zeros are prepended until one digit sits before the point. If it runs past the end, zeros are appended. The result always contains a point, for example "1500." or "-0.025". `CanonicalNumber` then continues its ordinary sign, point and digit parsing on this expanded string, which it must keep alive in a local for the `string_view`. The old `isfinite` rejection goes away; with the length cap, an overflow to infinity is no longer possible.

The edge cases I care about are these. A trailing point with an empty fraction must still canonicalise. With a comma separator, a mantissa containing both ',' and '.' is rejected as a second point. "+1234" as an exponent is five characters and is rejected. Inputs like "e5" or "1e" fail cleanly and return nullopt, so the integer path still reports "nu este un numar intreg".

The rest is reflowing long lines and one-line switch cases to a shorter column width, matching what is happening in the other sources. It must change no behaviour.

Tests should pin down the following. `SetDouble(2.005)` into N with two decimals stores 2.01. `CanonicalNumber` maps "1.5E+3" to 1500 and "-2.5e-2" to -0.025. A mantissa of twenty significant digits keeps all of them. "1,5e2" works with ',' as the separator. "1.2.3e2", "1e", "e5" and "1e12345" are rejected. A negative value near a rounding boundary also rounds correctly.